When a chord is struck just before a clock change and its notes end at different times, the writer can pick a single value over the change that produces the right length for the longest note but not for the shorter ones. The shorter notes then come out with the wrong release, even though a value that fits every note may exist. The search for a value over a change should accept one only if it gives every note struck at the group's start its own release. It should still fall back to the other ways when no single value can.

Right now, before the spans are laid out, every group start gets one number in `releases`: the latest `off` among the notes whose `start` falls on that tick. That number goes through `span` into `fitSpan` and `searchSpan` as `release`. It sets `earliest`, it feeds `tieReaches` when the release may come in a tie, and it is the one value checked with `gateGives` on pass 0, where a single value over the change is tried first. Only the latest release of the chord ever gets tested against a value's gate.

That is the fault. `gateGives(k * before, release - from)` only asks whether the gate of that length can give the latest release. The other notes of the chord share the same value, and a gate that fits the longest note need not fit a shorter one. So pass 0 can accept a value that shortens or stretches those notes wrongly. The max is the right bound for `earliest` and for the tie check, because the value must not end before the last note does. For the gate test, though, every release matters.

I plan to keep all the releases per group start, so `releases` becomes a vector of vectors filled straight from the notes. I also want one small value to hand down the search: a `Struck` holding both the latest release and a span over each note's `off`. `span` builds it once, taking the max with `max_element` and using 0 for an empty span. The `ReleaseLast` swap then works on `Struck` pairs just as it did on plain numbers. In `searchSpan` I read `release` back out of it, so `earliest`, the tie check and `tieReaches` behave exactly as before. Pass 0 then uses `all_of` over `offs`. I prefer this to passing a separate vector beside `release` through `fitSpan`'s long parameter list, and to computing a min/max pair, because a gate test on two extremes does not prove anything about the notes between them.

The recursive calls from `then` pass `Struck{}` where they passed 0. `fitSpan` still uses `release != 0` to decide whether to memoise, so nothing changes there and the cache key stays the same. The spans point into `releases`, which lives for the whole layout loop, so nothing dangles. One edge needs a look. With no struck notes, `all_of` on an empty span is true, where the old code called `gateGives` with a release of 0, which means a negative offset. Whatever `gateGives` did with that, pass 0 may now accept values it used to skip when `release` is 0. I need to check whether `span` can be reached that way and whether the old answer there was deliberate.

The other `span` call sites, probably in the layout loop that reads `releases[...]`, have to pass the vector as a span instead of a single tick. I should look for any other place that still treats `releases` as holding one number per start. I should also look for other users of a bare `release` argument to `searchSpan` or `fitSpan`, and move them to the new type too.

A test should write a chord struck shortly before a clock change with two notes of different lengths. The case to aim for is one where some single value's gate gives the long note's release but not the short one's. The test should check that this value is no longer chosen, and that every note ends at its own release. A second case should confirm that a chord with all notes equal lays out exactly as before. A third should confirm that the `ReleaseLast` reading and the tied path still respect the latest release.